When the world script raises an error whose message is long, the error box is a problem. A message can be a stack trace of many lines or a single line much wider than the screen. The box has to stay on the screen, wrap long lines, and let the user scroll to the very last character. Today nothing checks this, so a long trace could overflow the display or be cut off silently. I want an end-to-end test showing that both kinds of long message fit on screen, can be scrolled to their end, and still close with OK.

The existing ScriptBox tests raise an error from the world script's Update. They then wait for the window titled kBoxTitle, press OK, and check that the viewer goes on and later exits with code 0. Every message they use is short, so nothing yet covers how the box behaves when the text is bigger than the screen or the box. That is the case where a real Lua stack trace turns into a box that cannot be dismissed or cannot be read.

I want one test, ALongTextCanBeReadToItsEndByScrolling, with two cases. The first is eighty lines: a first line, seventy-eight frame-like lines pointing into AgentWorld.lua, and a last line. The second is one line of 295 characters, which is 29 repetitions of ten letters followed by five marker characters. For each case I check that the box's geometry stays inside the display, reading the display size from xdotool getdisplaygeometry. Then I scroll with the wheel and check that the end of the text appears.

The hard part is telling from pixels alone that the end is visible. Grabbing text and running OCR would be fragile. Instead I mark the ends with five U+2588 full blocks. The Lua source cannot conveniently carry them, so the test writes "#####" and swaps it for the real characters before building the script. Five full blocks render as one solid dark bar, and no other text, the icon's outline or the buttons draw anything like it. RowWithDarkRun scans a rectangle, clamped to the capture's bounds, for the first row holding a run of at least a given length of pixels whose channels are all below 40. I use a run of 40 pixels. The text rectangle is estimated from the layout: 2·12+48 from the left for the icon, 12 from the top, and the button height plus margins off the bottom. Those constants have to match the box's layout code, so they need a look if the layout changes.

In the multi-line case the first line carries a bar, so before scrolling I assert that a bar shows above the middle. For the wide line the bar exists only at the end, so that check is skipped. I then move the pointer into the text area and click button 5, grabbing a capture after each click. This repeats up to 100 times, until a bar appears below the middle. For the eighty-line case, stopping only on a bar below the middle also keeps the first line's bar, which sits above the middle, from ending the loop early. Requiring the bar in the lower half shows the view really reached the bottom, rather than catching the mark as it passed. For the wide line this only works if the box wraps the line, since a horizontal overflow would never bring the bar into view by vertical scrolling. I also check that stderr holds the full-block characters, which shows the message goes out as UTF-8 intact.

Each case ends by pressing OK and waiting up to 10 seconds for the box to leave. A box that cannot be closed would then fail the test instead of hanging it. SCOPED_TRACE names the case in any failure.

This needs algorithm, optional and sstream in the includes. It relies on AppRun's MoveTo, Click, Grab and Geometry, and on RunCommand, which probably already exist in the test support. If the box does not scroll or wrap yet, the box code itself will need work, and this test pins down the wanted behaviour.